The DIN 18800 short input page of the design property sheet can still hold values that are not numbers or are infinite. A stored NaN or infinity reaches the edit fields and the deflection-limit combo box. Text such as "nan" or "inf" may be accepted on the way back. The calculation and protocol side is being hardened so that such values stop the design with a status and never print as "nan" or "inf". The dialog needs to match: show no such value, accept none, and keep the optional M_z field optional.

Today every numeric field on this page goes through `DDX_DoubleReq`, except `IDC_MZ`, which uses plain `DDX_Double`. Validation comes afterwards from `DDV_Above` or `DDV_AboveUpTo`. I have not confirmed how `DDX_DoubleReq` formats and parses, but it is probably a thin wrapper over a standard double conversion. That would mean a stored NaN or infinity is written into the edit control as text, and "inf" or "nan" typed by the user is probably read back as such a value. The following range checks do not close that gap. An infinite `m_lk`, `m_beta`, `m_dGammaM`, `m_dRefLength`, `m_dBetaL` or `m_dLoadSafety` is above 0.0 and passes `DDV_Above`. `m_dLoadZ` and the seven `m_used` values have no range check at all. Only `m_dValueR`, bounded by 1.0, would catch an infinity.

The calculation side now refuses non-finite input explicitly. The dialog should follow the same rule rather than rely on the DDV helpers, because what those helpers do with NaN is not something I want this page to depend on.

I am choosing one shared exchange routine, `DDX_DesignNumber` from a new `dialogs/DesignNumberExchange.h`, instead of adding `std::isfinite` checks after each call. Putting the rule in the exchange step covers both directions in one place. When saving, it can refuse non-finite text the same way it refuses any unreadable entry. When loading, it decides how a non-finite stored value is shown, instead of letting the formatter print "nan". Other design dialogs can include the same header, so the rule stays uniform and is not scattered as per-field DDV calls.

The `IDC_MZ` field was optional before, since it used `DDX_Double` rather than the required variant. I keep that by passing `false` as the last argument, which I intend to mean "not required". An empty M_z entry must stay allowed, but a non-finite one must not. All other fields keep their required behaviour and keep their existing DDV calls unchanged.

The deflection combo box is filled from `DinDeflectionText(limit)`. That function compares the limit with `==` against `kDinDeflectionLimits`. A NaN never matches, so it falls through to whatever comes after the loop, which I still need to check. Returning an empty `CString` first for any non-finite limit makes the box show no selection, not a made-up or garbled entry. This matches how the protocol treats such a value as no limit shown.

Tests should pin down four things. `DinDeflectionText` returns empty text for NaN, plus infinity and minus infinity, and still returns the proper item for each listed limit. Saving refuses "nan" and "inf" in a required field. The M_z field still accepts empty input but refuses those strings. Loading a stored NaN or infinity puts no "nan" or "inf" into any control. I also need to confirm that the existing `CDin18800ShortDlg` tests, if any, still build against the new header.